When the form designer window is made smaller, the whole layout scales with it. The side panel shrinks and its fields get cut off or squeezed. When the window shrinks, the canvas should get narrower and the findings list shorter, while the panel keeps its size so its fields stay readable.

Right now the designer window's resizable widget is CanvasArea. FLTK resizes every child that overlaps the resizable's row or column span. Because CanvasArea probably spans most of the window height, any child sharing those rows, the property panel included, gets stretched or squeezed vertically. So when the window shrinks, the panel's fields lose room. What I want is growth and shrinkage to happen only through the canvas width and the findings list height. The usual FLTK approach is an invisible box as the resizable. I'll create an Fl_Box with FL_NO_BOX and put it at x 0, at FindingsList's y and height, and CanvasW wide. Its column range covers only the canvas and its row range covers only the findings strip. The panel sits to the right of CanvasW and above the findings, so it should keep its size.

The box has to be created before end() so it ends up a child of the window. Being last in the child list, it shouldn't cover anything for events, since it has no box and takes no input. I still need to check that the panel really sits outside both ranges and that Status and the toolbar don't fall into the findings rows in a way that would stretch them oddly. FitToScreen runs after the resizable is set, so its behaviour should be checked too. A test should shrink the window and confirm that the panel widgets keep their width and height while the canvas width and the findings height decrease.